A quick search with a typo, such as "salncak" for "salıncak", finds nothing or almost nothing, and the user gets an empty grid. The search page should fall back to a spelling-corrected version of the text, drawn from the product names, when that finds more. It should say so above the grid, and it should keep what the user typed in the box, the search log and the history.

This file holds the small read helpers the search page uses. Each one is an Ifade statement run through ilkDeger, which returns the first column of the first row, for example urunNotu and qryStokBil. The database already has a procedure, qp_AramaDuzeltme, that rewrites a text with its misspelled words corrected against the product names. Nothing calls it yet. So I'm adding one more statement, EXEC qp_AramaDuzeltme :METIN, with a sample METIN of "salncak". The wrapper passes the text through unchanged and returns an empty string when there is no row. I don't convert it with TurkceHarfCevir the way the stock-code lookup does, because the correction has to come back in the user's own letters.

The decision of when to use the correction belongs to the search page, not here. The page only tries it when the typed search finds two products or fewer. It keeps the corrected search only if that finds more. Tests should pin down several things: "salncak" shows SALINCAK products and the notice; a multi-word text corrects only the wrong word; a correction that finds no more leaves the typed search and its empty-result message; and a text with nothing to correct shows no notice.